When a client drops its connection, or the drain time after a stop signal runs out, a request operation keeps running. Any database statement it started also keeps running, and the process still waits for it. Request code has no way to learn that nobody wants its result any more, so it cannot stop that work. Servers also cannot add their own metric families to GET /metrics. Both are wanted in the public middleware header.

Today a request operation runs to the end whatever happens around it. If the client's connection closes, or the drain timer fires, the host either builds a reply nobody reads or waits the forced-drain time and leaves. Request code has no way to hear about this, so a long database statement cannot be stopped. I want an RAII watch that request code builds on its own thread, giving it a callback with a reason: client gone or shutdown. I prefer this to a polled flag, because code blocked inside a driver cannot poll. The callback must run on a thread of its own, since stopping a statement may block. It must run at most once. The destructor must wait for a call in progress, so the callback never touches a frame that has gone. A watch built outside an event-loop request, or while another watch of the same request lives, does nothing. The class holds only a pointer to the running request, null when inert, and a serial, so the header does not need the session types. The host will need a hangup watcher, a reset per request, and the 499 path for a client that left. At exit it must also wait for cancel handlers before unloading drivers.

The metrics hook is simpler. Each source appends complete Prometheus families at scrape time, one scrape at a time. Tests should pin down that "wait" ends as client_gone when the socket closes, as shutdown after a forced drain, and as done otherwise.